The mapping from our write options' compression strategy to zlib's strategy value is duplicated. One copy sits in the libpng-based encoder and another in the banded encoder. If a strategy is added or changed, the two copies can drift, and the two encoding paths would then compress differently. We want one shared mapping that both paths use.

The libpng encoder's file has its own file-local zlibStrategy. It switches over WriteOptions::Strategy, mapping Default, Filtered, HuffmanOnly and Rle to the matching Z_ constants, and falls back to Z_DEFAULT_STRATEGY. The banded encoder has an identical function inside its anonymous namespace. Because both copies are internal, neither file can reuse the other's. I'll keep one definition in the banded code, move it out of the anonymous namespace so it has external linkage in the banded namespace, and declare it in the banded header next to plan, with a short comment. The encode function here then calls banded::zlibStrategy and I delete the local copy. Moving it into the banded module is preferable to a new shared header, because the banded header already exposes WriteOptions-driven helpers.

This file must include the banded header, which it probably already does. I should check that nothing else in the file calls the unqualified zlibStrategy, and that inside the banded code the callers still resolve the name once it leaves the anonymous namespace. Behaviour shouldn't change. A test could encode the same image with each strategy through both paths and check that the zlib header bytes and output agree.